The paste command's undo step is labelled with a hard-coded Japanese string ("貼り付け"). Users who run the program in another language still see that Japanese text in the undo history. The label should come from the string table, like the program's other user-facing text.

In LibraryDocument::paste the new entry goes in as an IconsStep of kind Insert. Its description is a QStringLiteral fixed in Japanese, so this step ignores whatever language the rest of the interface is shown in. The fix is to take the label from the platform string table with loadString and an id, which I'll call str::StepPaste. That means including platform/StringTable.h here. The id probably needs to be declared in the table, with a text for each language. The existing Japanese wording can serve as its Japanese text. I'd rather do this than keep a literal and translate it at the call site, because the table is what the other files already include for user-facing text.

Separately, the clipboard header is moving from imaging to document. So this file's include becomes document/Clipboard.h, the same as in the other files that use it. A test should paste an entry and check that the undo step's description matches loadString(str::StepPaste), not a literal.